The sample-build test file only checks that the generated branch loads through the accounts build. The sample generator also writes holding and receipt files, but nothing checks that those files go through the holding and receipt builds cleanly. A change to either the generator or the builds could leave rows out, leave values empty, or mis-read dates, and no test would notice. I want a test that builds both databases from a generated branch, in both date styles the generator offers. It should confirm there are no warnings, that every generated line arrives as a row, and that holding dates and times come out as expected.

The existing sample test generates a small branch with writeSampleSets into a TempHome and runs the accounts build on it. It then counts rows and join matches in the resulting database. The holding build and the receipt build read files the same generator produces, but among the tests only their own field-level tests exercise them; the benchmark also runs them on a generated branch. Those tests use hand-written lines. So no test checks agreement between the generator's output and what the builds accept. That agreement matters most across date styles, because the generator can write ISO or day-first dates.

I'll add a second test alongside the accounts one. It loops over DateStyle::Iso and DateStyle::DayFirst and uses a SCOPED_TRACE so a failure says which style broke. For each style it generates into the data directory, passing the same path for the holding and receipt outputs. It fills holdings::BuildOptions with branch "012", key "tubrek" and a fixed today of 2025-04-01 so the result doesn't depend on the clock. Then it calls buildHoldingDatabase and buildReceiptDatabase. Both must report ok with an empty warnings list. The build reports values it could not store as warnings, so an empty list is the "nothing left empty" guarantee. After the builds, the data directory should hold exactly HOLD012.mdb and RCPT012.mdb.

For content, I'll reopen HOLD012.mdb and compare its row count with summary.holdingLines. I'll also require zero rows whose date isn't '2025-03-31' or whose time doesn't match '0_:__:__'. That pins the date conversion in both styles and the time formatting to a zero-padded morning time. It also relies on the generator stamping holdings with that date and an early time, which I should confirm in the generator before fixing the literals. For receipts, summary.receiptFiles gives each file name and its line count. I strip the four-character extension to get the table name, quote the name because some may not be plain identifiers, and compare counts per file, streaming the name on mismatch.

This needs includes for DbRows.h (probably for dataFiles and the row helpers), HoldingBuild.h and ReceiptBuild.h. Counting rows rather than checking every cell keeps this a smoke test. The per-field tests already cover cell values.